Today a .usdz file cannot be opened for conversion; only .usdc, .usd, .gltf, .glb and .vrm are accepted. Users want to bring in an existing package, including one made by another tool, and write it again so that it meets AR Quick Look's rules. They also want notes on which rules the source package broke.

The conversion services interface now declares a virtual checkPackage that takes a file and ConversionOptions and returns a PackageVerdict. The loader calls it when it repairs a .usdz, reading each broken rule into the notes. The forwarding and fake services already pass it along or record it, so SceneServices, the real implementation in this file, is the piece still missing. It should wrap the USD library's package checker: include USD/PackageCheck.h, build usd::ar::ARBudgets with textureBytes taken from options.textureBudgetBytes, call usd::ar::checkPackageFile, and copy the broken and overBudget problem lists into the brightfold PackageProblem type. I copy the values field by field (rule, where, message) through a small helper rather than exposing the usd::ar types. That keeps the services boundary free of USD headers, which is how the other calls here convert their options too.

The contract says a file that cannot be read is a broken rule and must not throw. I rely on checkPackageFile for that, and it still needs a look. The repair path passes default options, so the texture budget there is the default one. A test against a real non-conforming package should check that broken and overBudget land in the right lists.